Pure byte copies during extraction, which take a range out of an input file and put it unchanged into an output file, always pass through our own user-space buffers. They should cost about what cp costs, with the kernel copying the bytes where it can, and the output must stay byte-identical.

Today CopyRange reads blocks of up to 4 MiB with InputFile::ReadAt and pushes them through OutputFile::Write. The Reader-based CopyRange does the same with kCopyBlock buffers even when no hash is wanted. Every byte crosses user space twice. On Linux, copy_file_range lets the kernel do the copy. It needs the file descriptors and the write position; the input descriptor is private to InputFile, and the output descriptor and the write position are private to OutputFile. So I am giving the header an OutputFile::AppendFrom member and an InputFile::native() accessor, and the free CopyRange simply forwards to that member.

Inside AppendFrom I flush the stdio buffer first. I copy in chunks of at most 1 GiB, retry on EINTR, and stop on zero or on any other error. Then I seek the FILE back to position_, because the kernel moved the data behind stdio's back. Whatever bytes remain go through the buffered loop, which covers old kernels, copies across file systems and special files.

The hashed path has to keep buffering, so the Reader path uses the kernel only when hash is null and in.Backing() resolves to a file. Tests should cover several things. Output must match for a copy at a non-zero offset. A copy after earlier Writes or a Fill must land at the correct position. A zero-size copy must work. A copy from an out-of-range offset must still fail.